The XML update task handles files strictly one after another: it reads and parses a document, then spends time in the database, and the processor sits idle meanwhile. Long runs over many notes should be faster. Each file must still be handled with its own document, in name order, and refused files must keep their log lines.

Right now ProcessaXMLs loops over the file names and does everything for each one on the calling thread, from reading and parsing the XML into a TNotaFiscalEletronica to the database lookup, logging and moving the file. Parsing is pure processor work, so it can overlap with the database wait on the current file. I plan to split each iteration in two. A static LeArquivo touches only the file and a fresh note and returns a Leitura holding the file name, the note in a unique_ptr (so it can be handed between threads) and the refusal line if the file cannot be read. ProcessaLeitura then does the database, log and folder work on the main thread. In the loop, a small helper thread reads file i+1 while file i is processed.

I am not using a thread pool or reading every file up front. One file ahead bounds memory use and keeps the order simple. The reading side must share no state with the main thread. CarregaNotaDoXML builds a TNFeSerializer that looks up the program's folder. Reading never uses the export-unit table, so I will pass an empty path instead. Exceptions thrown on the reader thread have to reach the caller. If a job is still running at destruction, its result is dropped. A test should mix sizes and refused files, then check that log lines come out in name order and that each note gets its own descriptions.